Two backup tests count and pick `.sqlite` files in the backup folder by substring. Any name that merely contains `.sqlite`, such as a `-wal`, `-shm` or `-journal` side file, also matches. This can inflate the count or pick the wrong "newest" file. Only real database files should match.

In TheToolsReadTheInstallationsIniNotTheCurrentFolders and ADamagedDatabaseIsAnsweredWithTheNewestBackupThatOpens, the tests call `BackupFolderFiles().filter(".sqlite")`. QStringList::filter with a plain string matches any entry containing that text. SQLite can leave companion files beside a database, like `name.sqlite-wal`, `-shm` or `-journal`, and other tooling might too. Those would pass the filter. The first test then expects exactly 3 and could fail for the wrong reason. The second takes `.value(0)` as the newest backup and might pick a side file instead of a database.

I'll switch both calls to the QRegularExpression overload of filter with `\.sqlite$`, so only names ending in the extension count. I could instead call endsWith in a loop. The regex keeps each call a one-liner and mirrors the existing style. The ordering of BackupFolderFiles is unchanged, so value(0) keeps its meaning. The QRegularExpression include probably needs a check. Other tests in the file that filter the same way are worth a look too.